When the screensaver daemon hands us a 32-bit TrueColor window, the display's GL driver cannot present frames into it. This is what xscreensaver creates for "GL:" programs when it has no GL visual finder. The run then draws nothing useful, even though the software rasteriser's frames could be put into such a window as images. We want foreign windows whose depth is not the screen's default to get the software path. A destroyed daemon window must still end the run cleanly, as on SIGTERM, whichever path is in use, with no stray X errors reaching the previous handler.

Today a foreign window only changes X error handling. `ForeignWindowErrors` routes errors whose resource is the watched window to our `OnError`. That handler ends the run as SIGTERM does when the error says the window is gone, and passes everything else to `previous_`. Nothing looks at the window's visual, so a driver context is tried on a 32-bit window and its presentation fails. I add `Window::SuitsDriverGl()`, which is true for non-foreign windows and for non-X11 subsystems. Otherwise it reads the window with `XGetWindowAttributes` and is true only when the depth equals `DefaultDepthOfScreen`. If the call fails or there is no screen, I return true, because the window was probably destroyed and the run is ending anyway. The caller choosing between contexts probably needs updating to consult this, and that still needs a look.

The software path brings its own objects made for the window, such as a graphics context for putting images. Once the window is destroyed, requests on those objects fail too, and their resource ids are not the watched window. So they would fall through to `previous_`, whose default exits with code 1. After the loss is recorded, `OnError` should swallow every error. The case in point is a GC whose creation failed and is freed at shutdown. I also expose the lost flag as `VideoSystem::ForeignWindowLost()` so other code can tell the run is ending because the window went away. The flag is atomic and read with `load()`.

The test should drive three cases under Xvfb: a driver context and a software context on a default-depth window, and a 32-bit TrueColor window. The 32-bit case is skipped when the server has no such visual. The device report should name the context each case ends up with, and the 32-bit case must report the software context. In every case, destroying the window mid-run must give exit code 0 and at most one line on stderr.